Looking up an index's field in parse_indexes_json scans the whole field list once for every index, so time grows with indexes times fields. Wide schemas with many indexes pay quadratic cost on every parse. Matching should become fast, with the same accept/reject behaviour and the same error messages as today.

Today parse_indexes_json walks the index array. For each element it reads the path and then scans the fields vector for the first FieldDef whose path equals it. If nothing matches, it fails with "index … path does not match any field in fields_json". The Python binding code has its own copy of the same linear search in field_with_path. That code now moves to a shared path-keyed lookup built once over the fields, and I want the index parser to use that same lookup instead of keeping its own loop.

I build the lookup lazily, holding it in a std::optional that is set on the first element that gets as far as path matching. An empty index array, or input that fails on the first element's name or path, then costs nothing extra. After that, every index does one lookup. The result must stay identical: the same FieldDef is found for a given path, and a missing path still returns a null pointer and the same error. I should check how the lookup handles duplicate paths compared with the old first-match scan. Tests should cover a valid index resolving to its field, an unknown path keeping the message, and several indexes sharing one schema.